The shell tree watches each folder it cares about in its own slot of the change thread. Slots are limited, so once they run out the remaining folders go unwatched and changes made there by other programs never show up. Every refresh also clears all watches and rebuilds them, which leaves folders briefly unwatched, so changes in that gap are lost. The tree should be able to watch every folder it shows, however many there are. The set should be updated without any gap. It should still learn which entries changed, and in which folder.

Right now the tree's watchFolders calls ClearWatches and then AddWatch for each folder it wants: the selected folder, then nodes that are expanded or have children. It gives each folder its own slot and remembers the path per slot in watched_. It stops once WatchCount reaches SlotCount. A slot collects ChangedNames, meaning bare entry names. That works because a slot maps to exactly one folder, so changeNotice looks the folder up in watched_. The hard limit of SlotCount is the cause of the problem. So is the clear-then-rebuild cycle, which opens a window where nothing is watched.

Raising the slot count would only move the ceiling. Instead I let one slot own any number of inotify watches. TSlot already holds a vector of Watches, and subtree watches use it, so the data structure mostly exists. I add WatchFolders(folders, filter, index). It reuses the slot at index when that slot is in use and marked ManyFolders; otherwise it takes the first free slot. It adds every folder through addFolder first, collects the watch descriptors it gets back, and sorts them. Then it releases any previous watch not in that set and erases it from Watches. Adding before releasing is what prevents the gap. Because inotify hands back the same descriptor for a path that is already watched, folders that stay keep their watch untouched. If nothing ends up watched, the slot is reset and the call returns false with index -1. pending_ is reset only for a fresh slot, so a notice already queued for a reused slot isn't dropped.

Since one slot now spans many folders, bare names no longer identify anything. So the slot stores ChangedPaths, built by JoinPath from pathOfWatch_[event->wd] and the event name. Subtree slots, events with no name, and the MaxChangedNames cap still set NamesUnknown, as before. TakeChangedPaths hands out whole paths. TakeChangedNames stays for existing callers and reduces each path to FileNameOf it, so one-folder users see no difference. WatchedFolders maps the slot's current watches back to paths, so a deleted folder drops out as its watch goes away.

On the tree side, watchFolders builds one path list and makes a single WatchFolders call with watchSlot_. It now includes visible nodes as well as nodes with children, because a shown folder without children can gain its first child from another program. It walks Model().Nodes(true) rather than Nodes(false). changeNotice takes paths instead. It derives the common parent folder for the rename-echo check and clears it when paths come from different folders, since a rename's own notice only touches one folder. watched_ goes away.

Edge cases: inotify_ < 0 returns false immediately. A stale index that points at a single-folder slot is not hijacked, because the ManyFolders check fails and a free slot is used instead. Empty folder strings are skipped. Folders that fail to watch are left out without failing the whole call.

The test should use far more folders than there are slots, for example several hundred in one slot, with WatchCount at 1. A change in any folder should fire that slot and report exactly the full created path. Replacing the set should keep the same index and give the new size. Folders dropped from the set should give no notice, and kept and new ones should. A deleted watched folder should fall out of WatchedFolders. Open descriptors should return to the starting count, which proves each descriptor is closed once.